Yearly and monthly entries whose day some months lack never fall due in those months. An entry dated 29 February shows up only in leap years. An entry on the 31st is skipped in every shorter month, and one on the 30th is skipped in February. Such an entry should fall due on the month's last day whenever the month lacks its day, so that it appears once in every year or month it is meant to. This must hold both for listing what is due on a day and for rechecking static log entries.

Today `periodicDue` compares `monthDayOf(e.data)` with `monthDayOf(day)` for "rok" entries and `dayOf` with `dayOf` for "miesiac" entries. The Static branch of `recheckDue` repeats the same comparisons inline. Because the match must be exact, an entry on the 31st or on 29 February has no match in a month without that day, so it silently vanishes there. I want one yearly rule and one monthly rule that both places call. Each rule keeps the exact match and adds a month-end fallback: the entry is due when the day being checked is the last day of its month, that month is shorter than the entry's day, and the entry's day can really occur. For monthly entries "can really occur" means a day up to 31. For yearly entries the month must match, and the bound is the longest that month ever gets, taken from the month's length in 2000, a leap year. That admits 29 February and rejects a malformed 30 February.

Edge cases matter. `QDate::fromString` with "yyyy-MM-dd" gives an invalid date for garbage, and I return false in that case. I parse the two-digit fields by hand, returning -1 on anything non-numeric, so a bad stored date cannot match by accident. I still need to check that `cut` extracts the month at offset 6 with length 2 in the stored form. A 29 February entry must not fire on 28 February of a leap year, because that month does have the day.

The iCalendar export has to say the same thing. A rule on the start day alone would disagree with the logs, so for a monthly start after the 28th, or a yearly start on 29 February, I use BYMONTHDAY=28…day with BYSETPOS=-1. The import then has to accept exactly that form instead of reporting it as a BYMONTHDAY or BYSETPOS problem. Tests should pin down that `list --due 2027-02-28` returns the leap-day entry, that 2028-02-28 does not, and that the exported RRULE text matches.